Export picks the show kind from the output name without knowing the target system, so a Windows export can't name a screen saver or installer properly. `.scr` and `.exe` mean different programs on Windows and Linux, and the Linux self-installer now has its own `.run` name.

Export should choose the kind from the extension for the chosen target. It should refuse a name that belongs to the other system, and the message should say which target writes it. A file named for one system must never hold the other's program.

Today `exportTarget` takes only the `--out` name and an optional `--kind`. It maps the extension through a fixed list of three kinds (archive, screen saver, self-installing) and, in refusals, names the kind with a hard-wired `--kind` word. Nothing tells it the target, so `.exe` always means the Linux self-installer. With Windows kinds in the show-kind table, the same extension means different kinds per system.

I'll add a system parameter to `exportTarget`, defaulting to Linux so existing callers keep their behaviour. The header will pull in the table header for `ShowSystem`. The extension lookup goes through the table for that system. If an extension names a show kind of some system but not this one (for example `.run` under Windows), the refusal should say which `--kind` and target produce it. When `--kind` is given, it should also suggest the right extension. Refusal text gains `--target windows` for Windows kinds.

Reading the kinds from the table, rather than extending the hand list, keeps one source of truth. The `--kind` word list must skip videos and give a word shared by two systems only once. Edge cases to cover:
- `old.EXE` should still be accepted as the Linux installer.
- An extensionless name gets the kind's own extension.
- Videos should point to `render`.

Tests should pin each table row's word, extension and default naming, plus the cross-system refusal messages.